Change types (created, removed, modified, renamed, renamed-to) and list filter kinds (none, extension, change type, size band, owner) are plain ints throughout the engine. Any integer is accepted wherever either is expected, one can be passed where the other belongs, and a number read from a report file goes straight into a change or the pool's filter unchecked. Each should be its own distinct type, so a mix-up fails to build and a stored number only becomes a type or kind when it lies in the known range. The printed numbers and words must stay as they are.

Today the change type is an int. The test helper `Change` takes `int type`, the unscoped constants `kCreated`, `kRemoved`, `kModified`, `kRenamed` and `kRenameto` convert to int freely, and `ChangeTypeWord` takes an int: 1 to 5 give "Created" to "Renameto", and 0 or 6 give an empty string. The filter is the same. `FilterKind` is an unscoped enum over int with `kFilterNone` = 0 through `kFilterOwner` = 4, but `SetFilter` takes `int kind`, `FilterKind()` returns int, and `m_filterKind` is an int. The report tests compare `FilterKind()` with a bare 2 and `changes[0].type` with a bare 5.

The weakness is that nothing stops a filter kind going where a change type belongs, or a value from disk being used as-is. The type travels as int, so the compiler cannot help. I plan to make both scoped enums. `FilterKind` becomes `enum class FilterKind : int` with `kNone`, `kExtension`, `kChangeType`, `kSizeBand` and `kOwner`, keeping the same values 0 to 4. `ChangeType` gets `kCreated` to `kRenameto`, probably kept at 1 to 5, because the tests expect `ToInt` of each to round-trip to its number and the change-type filter value "5" to still select renamed-to entries. I considered keeping ints and adding range checks at each call site, or keeping unscoped enums. Either way the implicit conversion stays, and that is the actual hole, so I'm not doing either.

With scoped enums, the number has to be produced on purpose. `ToInt` gives the number for reports and test traces; `SCOPED_TRACE` can no longer stream the enum directly. The reverse direction gets `ChangeTypeFromInt` and `FilterKindFromInt`, each returning an optional that is empty outside the range. `FilterKindFromInt` takes `int64_t` and compares against `ToInt(kNone)` and `ToInt(kOwner)` before casting. The change-type version is probably written the same way.

Taking a 64-bit argument is the edge case that matters. Values like 0x100000001 or 0x100000000 would turn into 1 or 0 if narrowed to 32 bits first and then range-checked, so the check has to run on the wide value. INT32_MIN, -1, 0 and 6 must be rejected for change types, and -1 and 5 for filter kinds. The existing tests that feed an unknown value still need to compile: filter kind 7 in the filtered-read cases and change type 9 in the views test. Brace-initialising a scoped enum with a fixed underlying type allows `FilterKind{7}` and `ChangeType{9}`, and `ChangeTypeWord` should keep returning an empty string for them.

In the pool header, the signatures of `SetFilter`, `FilterKind()` and `m_filterKind` change. The report tests' `Store::Add` and the views test's `Change` calls move to the named values, and their assertions compare against enum values instead of 2 and 5. The report loader probably needs to use the from-int functions where it reads these numbers, and that path still needs a look. The views test is being reworked at the same time to use an `app::Category` type and a `test::CategoryBox` helper, so that conversion has to build alongside this one.

In this test file, every call to `Change` and `SetFilter` switches to named values, and the filtered-read cases hold `FilterKind`. A new test should pin the boundaries down. For change types, it should reject INT32_MIN, -1, 0, 6 and 0x100000001, and round-trip 1 through 5. For filter kinds, it should reject -1, 5 and 0x100000000, and round-trip 0 through 4.